Every command that reads its input or writes its result repeats the same error handling. It prints "cannot read" or "cannot write" with the display name and the reason, then fails. Encrypt, decrypt, checksum and sentences each have their own copy. The copies can drift apart, so one command could word or name the file differently from another. I want this reporting to live in one place so that all commands stay consistent. The messages, the display names and the exit codes must not change from what users see today.

Today RunEncrypt and RunDecrypt each call ReadInput with a local reason string. On failure they print kCannotRead with DisplayName(input, false) and return kExitFailure; on success they run DecodeText on the bytes. The write side has four copies of the same pattern. RunEncrypt, RunDecrypt, RunChecksum and RunSentences each call WriteOutput and, on failure, print kCannotWrite with DisplayName(output, true) and return kExitFailure. RunChecksum passes an empty QString as the output, which I take to mean standard output. The only real differences between the copies are which bytes get written and to which output.

There is no bug here. The problem is duplication. Any change to how a read or write failure is worded, or to which DisplayName flag is used, has to be made twice for reads and four times for writes, and it would be easy to miss one. I plan two small helpers in the anonymous namespace. One reads the input and returns the decoded text as an optional QString, printing the error itself when the read fails. The other writes bytes and returns a bool, printing the error when the write fails. Each call site then becomes one line that returns kExitFailure on a false or empty result.

I considered having the helpers return the exit code directly. I decided against it, because callers do different things after a successful write. RunChecksum, for example, still goes on to refuse an inadmissible key after writing its line. A bool or an optional keeps the control flow in the caller, and the helper owns only the message. I also want DecodeText inside the read helper, since every reader decodes right away. That way no caller can forget the decode.

In RunEncrypt, a single reason variable was declared at the top and reused for the read, the clipboard write and the file write. Once the read moves out, that shared declaration goes away. The clipboard branch still needs its own reason for WriteClipboard and reportClipboardFailure, so I declare one inside that branch. RunEncrypt can keep using `text` as before by binding a const reference to the optional's value. The optional lives for the whole function, so the reference stays valid. In RunDecrypt, the reason used by the read path is declared earlier in the function, probably for the clipboard read. I need to check whether it is still used once the file read and the final write no longer take it, so I can remove it and avoid an unused-variable warning. RunChecksum and RunSentences each lose their local reason entirely.

Some edge cases must behave exactly as now. An empty input path means standard input, and DisplayName(…, false) must still name it the same way. An empty output path, as in the checksum case, must still be described through DisplayName(…, true). The decrypt path for empty text after decoding is unchanged, because it still sees the same QString. For sentences, the buffer-and-length byte array is passed through untouched.

Tests should pin down the user-visible results. For each command, an unreadable input should produce the same kCannotRead message and a failure exit. An unwritable output should produce the same kCannotWrite message and a failure exit. A failing clipboard write in encrypt should still report its own reason. Checksum should still print its line and then fail for a key that is too short.